Pressing F1 in the BASIC program window should bring up the guide window, with no message box appearing along the way. Nothing checks this today, so the help shortcut could quietly break or fall back to a box without anyone noticing.

The BASIC program tests already cover how the window opens, both from the start window and from the editor. They can show the window through the fixture's Show() and inspect the message boxes it records through Boxes(). What they never exercise is the F1 key, so the help path has no guard. The guide's form is TfrmGuide from gui/common/guide.h. That include has to be added so the test can qobject_cast to it.

Whatever creates the guide probably does not hand back a pointer to the test. So after sending Qt::Key_F1 to the window, I scan QApplication::topLevelWidgets() for a visible TfrmGuide, and I assert that one exists. I also expect Boxes() to stay empty, so an error or fallback message box counts as a failure even if a guide shows up too. Then I close the guide so it does not leak into later tests that walk the top-level widgets.